A held hour arrow in the playback calendar should keep stepping the time, and the month arrow should not. Today that rule is only checked on the key form in isolation, by calling its mouse handler directly, and not through the running control and the form's picture. That leaves the real path unguarded: a press that goes through the application's own wiring could stop repeating, or the month arrow could start repeating, without any test noticing. I want a test on the started application that pins when the repeat starts, that it continues while held, that it stops on release, and that the month arrow never repeats.

Today the repeat rule is covered at the key-form level. A fixture sets up the recorder, runs one 33 ms step and calls Image1MouseDown itself, then reads RepeatState. One of those tests, OnlyACalendarArrowRepeats, presses the split button IE_DOING#SD and expects no repeat. None of this goes through a started control, the login, the calendar opened from Key_PB#SD and IE_SET_T#SD, or the form's Image1 mouse handlers. The rule as it now stands is that the calendar itself marks an arrow as held, so the hold should be checked where that happens.

I am writing the test on the Started fixture. It logs in, opens the calendar for the playback time, and checks IE_Month_T is 1. It finds the TimeUp target with FindSkinTarget and presses it through s.form.Image1.onMouseDown. A press while a redraw is pending is probably ignored, so I tick 40 first to let what the calendar changed be drawn. I count in runs of the 33 ms job (thirtyThreeMsRuns) rather than in milliseconds. That keeps this test separate from the existing rhythm test, which already pins the twelfth run at about 0.4 s. I read Mon_h modulo 24 so that a wrap past midnight does not break the count.

The test pins the following. The press steps the hour once at once, and HeldKey reads 9999. After 11 more runs there is still only the one step, and the twelfth run gives the first repeat. Three further runs give three further steps, so the hour has stepped five times. After onMouseUp, 20 more runs add nothing. For MonNext, HeldKey and RepeatState stay 0, and the first day cell Mon_Day[0] is unchanged after 30 runs. That shows the month did not step again during the hold.

The old fixture test, OnlyACalendarArrowRepeats, checks a narrower case through a side door, so I am dropping it. The new test covers the negative case, the month arrow, through the real path. I still need to confirm that the held-key marking really is set by the calendar for the hour arrows only. If it is, HeldKey of 9999 for TimeUp and 0 for MonNext will hold.